When two copies of the program share the same data folder, one copy can record a cash slip while the other has its journal and cash report bases open. Issuing the next slip in the second copy should neither drop the other copy's slip nor stop to ask the user what to do. The slip should be kept in both bases, and the new slip should get the next free number. The user should see only one short note: the proposed number was taken in the meantime, and this document has the next number. Losing or duplicating a cash document number is not acceptable.

The slip dialog proposes a number (here KP/2/2024) when it opens, based on the bases this copy has read. Another copy can then add its own KP/2/2024 to both the journal and the cash report base. Its counter file stays as it was, so the number exists only in the bases. When this copy issues its slip, the save path probably notices that the files changed since they were read. It then likely treats the change as a conflict and asks a question. That seems to happen because reading a base writes its entries anew, so both copies appear to have touched the same shared entries, even though their contents agree.

What I want is a merge that needs no question. An entry that is in the file but not in memory is simply kept. An entry both copies share and that is equal on both sides is not a conflict. The number for the new slip must be worked out again from the bases as they now are on disk, not from the counter file, because the counter can lag behind. If that number differs from the one proposed, the user gets exactly one message: "Numer KP/2/2024 nadał w międzyczasie inny program; ten dokument ma numer KP/3/2024." Anything else would be noise or would hide a real conflict. Both bases have to be handled the same way, because the program shares the same record between them.

Re-reading the files to compare them probably benefits from the descriptor reader that retries interrupted reads. So I make `ReadUpTo` public in its header instead of keeping a second private copy elsewhere. I also move the duplicated `WriteFile` and `ReadFile` test helpers into a shared test header.

The test closes and reopens the bases so the dialog's view matches the files. It then writes the other copy's slip straight into both files, with counter 2 inside the slip block. It checks three things: the issued slip is KP/3/2024, the script history holds exactly one message with that exact text, and each reread base contains KP/1, KP/2 and KP/3.